Right-clicking an object's node in the geometry tree marks that node and opens its pop-up menu, which acts on it. The transform panel, however, keeps showing the object that was left-clicked before, and pressing Apply changes that earlier object instead of the marked one. A right-clicked node should become the object the panel shows, the rubber band highlights and Apply edits. Without that, users silently edit the wrong object.

Today a right click on a tree node moves the tree view's current index to that node, so the pop-up works on it. The selection path that feeds the panel (InfoEdit->Entity, DrawingView->RubberBandObject, and the values in the TGeoPage panel widget) probably reacts only to the left-click or activation path. So after a right click the tree marks one object while the panel still holds the previous one, and Apply writes the typed values into that stale entity. I want the current-index change itself to drive the selection, whichever mouse button caused it. Patching the pop-up handler to also select would fix this one route but leave other ways the current index can move out of step. Where exactly the selection hook sits still needs a look in the tree page code.

The test builds two horizontal lines, left-clicks the first and checks InfoEdit->Entity is the first. It then right-clicks the second and waits for the "PopupTreeGeo" menu to appear, then closes it. The pop-up must still open, and closing it must not undo the selection. The test then checks that the tree's current object, InfoEdit->Entity and the rubber band object are all the second line, and that panel column 1 shows "20", "20". Last, it types 30 into the first value, presses the single Apply button, and checks that only the second line moved, to {30, 20, 20, 20}, while the first stays {-20, -20, 20, -20}.